When a store has been hand-edited so that two server keys carry the same serial number, the configuration loads as two records, but saving it back goes wrong. Changes to the second record end up on the first server's key. Removing one of the records leaves its key and device entries in the registry. A new record that reuses an existing serial number is never written. Saving should treat each such record as owning a key of its own: edit that key, drop it with its entries when the record goes, and leave no stray keys or entries behind.

SaveServerStore currently matches records in the old and new tables by serial number only, through HasSerial and FindServerKey. The removal pass skips every old record whose serial number still appears anywhere in the new table. The add pass writes only new records whose serial number appears nowhere in the old table. The update pass looks up each surviving record with FindServerKey, which returns the first key under kParametersKey whose "SerialNo" matches. For a store where every serial number is unique, this is fine. With two records sharing a number, it breaks in three ways. Both records update the first key, so the second one overwrites the first and its own key is never touched. Dropping one of the two removes nothing, because the number is still present. Adding a second record with an existing number writes nothing.

The underlying problem is that a serial number is not an identity once duplicates exist. No other link between a record and its key is available to me here, so I will pair them by position. The k-th record of a serial number in a table belongs with the k-th key of that number, in registry enumeration order. When serial numbers are unique, k is always 0 and the behaviour is the same as today. I could reject duplicate tables outright, but the loader already produces them from hand-edited stores, so refusing to save them would only strand the user.

I need two small helpers. CountSerial counts the records with a given number. Occurrences records, for each record, how many earlier records in the same table share its number. A third helper, ServerKeysOf, lists the full key paths for a number in enumeration order. An old record counts as gone when its occurrence is at least the new table's count for that number. A new record counts as added when its occurrence is at least the old table's count. Anything else is updated through keys[occurrence].

Removal is the subtle part. The keys beyond what the new table keeps are the ones to go. Each removal shifts the list, so on every pass I re-enumerate and delete keys[kept], where kept is the new table's count, rather than indexing by the old occurrence. I guard with kept < keys.size() so that a registry with fewer keys than records does nothing harmful, and the update pass carries the same bound check. Updates look keys up only after removals and adds have run. That means index k lines up with the k-th record only if AddServer's new keys enumerate after the existing ones. I think they do, but I still need to check how keys are named and enumerated.

I also want FindServerKey to walk reg.Subkeys(kParametersKey) the way the new helper does, instead of its open-ended EnumSubkey loop. The header comment on SaveServerStore should say how records with a shared serial number pair with their keys.

For the test, I will save two records with serial number 1 and different ports, each with mapped ports, starting from an empty saved table. It should check that they load back unchanged and that the device entries match the ports mapped. Next, change a port on the second record only, then verify the reload. After that, drop the second record and check that exactly one server key and one device entry remain, with no inconsistencies. Finally, save an empty table and confirm that no server keys or device entries are left.